The tray integration has two gaps that the end-to-end shell tests do not yet catch. First, when a second start or a left click on the tray icon brings the main window back (from shown, minimised or hidden in the tray), the window reappears but does not reliably get the keyboard focus, so the user cannot type into it. Second, if the panel hosting the notification area exits after the icon was made, closing the main window still hides it behind an icon nobody can see. The user then has no way back to the window. Closing should end the application instead.

The shell tray tests already cover a second start while the window is hidden or minimised. They check that the window comes forward and that the application exits cleanly. They check only that the window is mapped, through main_shown(). Nothing checks whether it holds the keyboard focus. A window that is raised but not focused looks correct to that test and is still wrong for the user. I want a test that first moves the focus somewhere else and then checks where the focus lands.

To move the focus away I need a second program's window. xmessage is small and maps one window. It sets no process id on that window, so I find it by its title with xdotool search --onlyvisible --name. I wrap it in an OtherWindow class that spawns the program, waits for the window, and kills and reaps the child in its destructor. Its take_focus keeps calling windowactivate until the display reports that window as focused. Window managers sometimes ignore a single activation, so the inner check polls for a short time and the outer loop retries.

Checking focus has a catch. xdotool getwindowfocus -f returns a decimal id, which may belong to a child of the top-level window, not the frame I hold. So has_focus compares the focused id with the window itself, and then with each child that xwininfo -children lists. It converts each hex id to decimal before comparing.

The focus test runs through three states: still shown, minimised with xdotool, and closed to the tray. Before each one it hands the focus to the other window, then runs a second start. It expects exit code 0 from the second instance and expects the main window to be shown and focused. SCOPED_TRACE names which state failed. If the check fails, the output includes whichever window currently has the focus, which saves a debugging round. After that it hides the window to the tray again and left-clicks the icon, retrying the click until the window shows, then asks for focus too. The menu accessor is set up at the start, probably because click_icon relies on it.

The second scenario needs real behaviour in the product. The in-process handler tests are getting a case where, on a later close, the tray's in_notification_area flag is false and the close goes on to destroy the window instead of hiding it. The Qt tray is getting a shown() that asks again for isSystemTrayAvailable on every call. That is a live query, not a value cached at create(). My shell test mirrors this end to end. It starts with the tray enabled, closes to the tray, and brings the window back with a second start. Then it kills every trayer window with xkill and waits until none is left. A following close must then end the process with exit code 0. It must also write shutdown-done.txt as "1" and leave no host alive. I use close_main_until because a close may take more than one attempt to register, and a screenshot is saved first for diagnosis.

The edge case I care about is ordering. The icon already exists when the host goes away, so a check made only at icon creation would miss it. That is the reason the test removes the panel after the icon has been made, and after one full hide-and-restore cycle, not before. The existing test without a tray host still covers the case where there was never a host. The new one covers the host that disappears later.